Charts whose categories repeat a caption (say, two "Jan" members) or have empty captions lose categories. Qt's category axes key labels by their text, so duplicates collapse and values slip out of line with their categories. Column and radar charts need one category per value.

Today categoryAxis hands the raw category list straight to QBarCategoryAxis::append, and the radar builder appends m_data.categories[c] to a QCategoryAxis for each spoke. Both axis types key labels by text, so a repeated caption is dropped or merged. The bar axis then has fewer categories than the series has values. The radar ends up with fewer spokes than n. A null QString is also treated by Qt as no category at all, while an empty string counts as one.

The value axes already handle this with a uniqueLabel helper that pads clashes with trailing spaces, which don't show. I'll move that helper into the shared header. Beside it I'll add uniqueLabels, which makes a whole list unique and turns null text into an empty string first. I'll use it in both places, and the radar loop will index the deduplicated list. A test should build a column chart and a radar chart from "Jan", "Jan" and two null captions. It should check for four categories and four spokes, and that the second label trims back to "Jan".